The constants for the extra question-box buttons (a Cancel button and a "Show changes" button, with their answer codes) live in the setup-options header. They belong with the other message-box flags and answer IDs, so code that asks questions can use them without depending on setup parsing.

Right now the box style flags kBoxQuestion, kBoxWarning, kBoxInformation and kBoxDefaultSecond sit together with the answer IDs kIdOk, kIdYes and kIdNo in this header. The Cancel and "Show changes" variants, kBoxWithCancel, kIdCancel, kBoxShowChanges and kIdShowChanges, are declared in the header that holds ParsedSetupOptions and parse_setup_options instead. That split is odd. Any code that shows a box with those buttons, or reads the answer, has to include the setup parser just to get four integers.

I'm moving the four constants, comments included, next to kBoxDefaultSecond. I'm not duplicating them, because two inline constexpr definitions of the same name visible together would clash. The values stay the same: 0x200 and 0x400 don't overlap the existing flags, and 2 and 3 don't collide with 1, 6 or 7. Every file that used them through the setup header probably needs a look to make sure it now includes this one. A build check that those users still compile is the main thing to verify.